Callers of the row-wise Gaussian blur sometimes need each output pixel multiplied by a per-channel factor, for example to tint or fade a blurred glow. Today they have to do it themselves on every full-resolution row after the blur, which costs the most exactly when the blur is large and would otherwise be cheap because it works on a decimated grid. The blur should be able to apply an optional four-channel scale itself, at the least costly point, with identical results whether or not decimation is in play. Separately, spreading sparse byte layers should not waste time on fully transparent runs.

Right now gaussian_blur_rows picks one of three paths. If sigma is non-positive or non-finite, it fetches the region and passes each row to the sink unchanged. If the decimation factor is 1 and a bitmap is available, it calls separable_rows. Otherwise it spreads the input onto a coarse grid, blurs that grid into scratch.blurred with separable, and enlarges the result bilinearly, handing the sink pairs of coarse rows with an interpolation weight t. No part of this can scale the output, so a caller that wants a per-channel multiplier ends up touching every fine pixel after the blur.

I plan to add an optional trailing `const float* scale` holding four per-channel factors, with null meaning no scaling. On the decimated path the cheapest spot is right after separable fills `blurred`: I multiply the coarse_out width × height × 4 floats there. Because the enlargement is a linear interpolation, scaling before it gives the same values as scaling after. When f is 1 there is no coarse grid, so I wrap the sink. I call gaussian_blur_rows again with scale set to null and a lambda that resolves the (a, b, t) pair into a single row, multiplies by scale[i % 4], and forwards it with b null. Wrapping once avoids adding scale handling separately to the identity path and to separable_rows. To make that work I move the computation of f ahead of the early return and guard it so decimation is only called with a finite, positive sigma; otherwise f is 1 and the identity case is wrapped as well.

Edge cases: the scaled buffer is sized to region.width() × 4, which matches full-grid rows. The recursive call runs with scale null, so it cannot recurse further. The wrapper resolves interpolation in case a sink ever gets b non-null on that path. Every call site probably needs to pass the new argument, or the header needs a default of nullptr, so that has to be checked.

The other change is in spread_bytes. Its SSE loop currently adds every 16-byte block into the 16-bit accumulators. I skip any block where all bytes compare equal to z. This only works if z is the zero vector, which I still need to confirm in the surrounding code. Adding zero changes nothing, so the result is the same. For tests: with and without scale, and across sigmas that give f of 1 and f greater than 1, blur-then-multiply should match within float tolerance. The bitmap and non-finite-sigma paths should be covered too, and a sparse layer should produce the same output as before the skip.